When a PNG is prepared, its chunk list is walked twice: once to check the eXIf chunks and again to check the text and profile chunks. The work budget is meant to count each chunk once, so that checking costs time linear in the file's size. For PNG the checking costs roughly double, and a large but ordinary PNG can run out of budget and be refused even though one pass over it would fit. Every relevant chunk of a PNG should be checked in a single pass, with the same refusals as today.

Today `CheckExif` handles `Kind::Png` by calling `WalkPng` with a callback that only looks at eXIf chunks and passes their data to `CheckTiff`. After it returns, `Prepare` calls `CheckPngTexts`, which walks the same chunks again from the start. That second walk uses `CheckPngText` to look at tEXt, zTXt, iTXt and iCCP chunks, and sets `kTavChunksBeyondBudget` when the walk comes back `BeyondBudget`. Both walks draw on the same `m_budget`. The budget is documented as counting each structure, array and chunk once, and a second full walk breaks that: every PNG chunk header is counted twice.

My fix is to make one walk do both jobs. I will rename `CheckPngText` to `CheckPngChunk` and have it send eXIf chunks to `CheckTiff` first, leaving the text and profile handling as it is. I will rename `CheckPngTexts` to `CheckPngChunks`, and `CheckExif`'s PNG case will simply return its result. The separate PNG step in `Prepare` then goes away. I could instead keep two walks and give the second one its own budget, or skip chunk headers the first walk already counted, but that adds bookkeeping to work around a duplicate pass that has no reason to exist. The PNG case also now skips the shared tail of `CheckExif` that follows the switch. `CheckPngChunks` already turns `BeyondBudget` into a refusal and returns `!m_result.refusal`, but I still need to confirm that the tail has nothing else PNG depends on.

The walk stops at the first callback that returns false, so checks now run in file order. If a bad text chunk comes before a bad eXIf chunk, the text refusal is now the one reported, where before the eXIf one won. Only one refusal is kept either way, so the result is still a refusal. A PNG with no eXIf, or with no text chunks, behaves as before except that it draws on the budget only once.

Tests should cover four cases. A PNG whose chunks fit the budget for one pass but not for two must now be accepted. A PNG with an eXIf chunk holding a malformed TIFF must still be refused. Text and iCCP chunks must still be checked and left out where they were before. Running out of budget must still refuse with `kTavChunksBeyondBudget`.